The meter list of a folder keeps every verification's summary for every meter, although the list only shows the first verification's type and serial and how many verifications a meter has. Large folders with many verifications per file therefore hold far more in memory than the rows need. Next to the list there is also a separate copy of each file's name, size and modification time, which repeats what the listed meters already carry. The list should keep only what its rows show, fetching the rest when a meter is opened, with the same rescan behaviour.

Today scanFolder reads each file with MeterRead::Summaries and stores the whole pcn::_totalblockdata: every verification without points. shareTexts tries to limit the cost by making repeated meterType and serialText strings share one copy, but the verifications themselves stay. After the scan it also fills a FolderStamp from each meter's identity (size and modifiedNs), plus the stamps of files that could not be read. RecordStore keeps that as m_stamp and has to patch it by hand in ReplaceMeter, RemoveMeter and listStored, and RefreshIfChanged compares it for equality with RecordFilesStamp.

The rows, the sorting code and the tests only need the file name, instrument, identity, the first verification's type and serial, and the verification count. So I give the list a small per-meter record built from a read meter, and anything deeper goes through loadMeter, which already reads the file with points or takes it from m_loaded. Since only the first verification is kept, shareTexts loses its purpose: each worker only needs to share the meterType of the record it just built. A meter without verifications just has empty texts, which the comparison in the sorting code handles without a null check.

m_stamp then repeats what the records hold. Keeping it in sync would be easy, but its only unique content is the stamps of unreadable files, so I keep just those, as m_unlisted, and write listingUnchanged to compare the live listing against both. It first requires the live listing's count to equal the meters plus the unlisted files. Then every listed meter must be found with its identity present and the same size and modification time, and every unlisted file must be found with an equal stamp. Together that means there is no extra file either. A meter whose identity is not present is treated as changed, which means a refresh rather than a stale list. The maintenance points go away on their own: ReplaceMeter rebuilds the record from what was written, RemoveMeter drops the record, and listStored replaces or inserts a record and must also take the name out of m_unlisted. Otherwise a file that became readable would be counted twice and the count check would always fail.

listedIdentity keeps its meaning. It returns nothing before the first listing and the meter's identity when listed. For an unreadable file it returns an empty identity, because there is nothing to compare with. For any other name it returns the absent identity. Only the order of the checks moves: the meters are searched first, then m_unlisted.

The public surface changes with it. ScanFolder and meters() return the new record type, the header comments describe what a listed meter holds, and SortMeters, ResortMeters and compareMeters take the new type. The scan test's fingerprint now covers the type, the serial and the count instead of per-verification dates. Any view or model code that walked meters()[i].verifications probably needs to switch to loadMeter; I still need to look for those uses.

Tests should pin several things down. Sequential and parallel scans must give identical fingerprints. An untouched folder must not trigger a refresh, and neither must a ReplaceMeter from this workstation. A new file, a removed file, a touched readable file or a touched unreadable file must each trigger one. Finally, an unreadable file later stored through listStored must leave the listing comparing equal.